Loading a large student roster from its XML record is slower than it should be. The roster collection grows one step at a time, and each step moves its entries and rebuilds its key index. The user-name index also lives as a private hash-map setup inside the Students header. The goal is to load big rosters without repeated growth, while keeping duplicate user-name and student-ID detection exactly as it is now.

At present Students keeps its user-name index as a private `UserIndex`. That is a `std::unordered_map<std::string, std::string>` with a transparent `TextHash` and `std::equal_to<>`, declared right in this header. `LoadFromXml` walks the root's children twice: once to count element nodes so it can `reserve` the map, and again to load them. The roster `Collection` is never sized up front, so every `AddKeyed` can grow `entries_` and rebuild the key index. I'm giving `Collection` a `Reserve(count)` that sizes both the entry list and the `KeyIndex`. The index rounds its capacity up to a power of two from 16 until it covers twice `count` plus two, and rebuilds only if that is larger than the current slots. The loader can then reserve the roster and the user index together from one `ChildElements()` list.

I'm moving the index into its own type in `user_index.h`. That lets this header drop `<unordered_map>` and the hash helper, and the .cpp now calls `Add`, `Erase`, `Find`, `Contains`, `Clear` and `Reserve`. I still need to check that `Add` returns false on a duplicate, so that load still throws `kDuplicateKey`. The rollback on a failed `AddKeyed` must still erase the user entry. Tests should load a roster with a repeated user name and expect the duplicate error, and check that a large load keeps every student reachable by ID and by user name.